The study command always draws its isotope-space figures with carbon across and nitrogen up whenever the study has both, and otherwise in a fixed default order. A user whose study measures other tracers, or who wants a particular pair plotted, such as sulphur against nitrogen, has no way to choose which two tracers the figures put on the horizontal and vertical axes. The user should be able to name two of the study's tracers, matched by isotope name, as X,Y with `--axes`. A bad choice should be rejected with a clear message that lists the study's tracers. Asking for it with the posterior mode should be refused.

Right now `isospaceFigureOf` builds its axis order from `isotopeAxisOrder(study.tracers)` alone, so the first two tracers in that order become X and Y. Nothing from the command line gets through to it. `StudyCommand::runAndWrite` calls `writeStudyOutput`, which calls `drawStudyFigures`, which calls `isospaceFigureOf`, and none of them carries a choice of tracers. So the fix is to thread a list of tracer indexes down that whole chain.

I want indexes into `Study::tracers`, not names, so I'll resolve the names once in `readInputs`, where the study is already loaded. There I split `m_axes` on commas and compare each part to every tracer with `isotopeKey`, so spelling variants such as "d13C" and "δ13C" match the same tracer. I skip an index that is already in the list. The check afterwards needs exactly two names and exactly two distinct indexes. That one condition covers several mistakes: a name that matches nothing, the same tracer given twice, and three or more names. On failure I print the raw argument and the study's tracers through `terminalText` and return `kExitUsage`. The inner loop doesn't stop at the first match. If two study tracers shared a key, both would be added, and the count check would catch it unless the other name repeated that key or matched nothing.

In `isospaceFigureOf` I start the order from the chosen axes and then append the rest of `isotopeAxisOrder`, skipping those already present. That is better than replacing the order outright, because the later code probably expects every tracer to be in the order. An empty list leaves the figures exactly as they are today. The new parameters default to empty in `writeStudyOutput`, `drawStudyFigures` and `isospaceFigureOf`, so other callers, such as the merge path, need no change. Whether merging should also honour the axes is a separate question that still needs a look.

The posterior path draws no isotope-space figure, so `checkModeOptions` should refuse `--axes` there, just as it refuses `--entry-of`. I'll fold both into one condition and pick the flag name and reason from which option is set. When both are given, it reports `--axes`. With `--no-figures` the option is still validated but otherwise has no effect. I'll leave that alone, since rejecting a typo is still useful. The shard path goes through `writeShard` and ignores the axes. That is probably fine, because the figures come from the merged study.

Tests should cover several cases. A valid pair such as "d15N,d13C" puts nitrogen across. A single name, an unknown name and a repeated name each fail with the usage exit code and print the listed tracers. `--axes` together with `--posterior` is refused. With no `--axes`, the figure's tracer order stays unchanged.